When two runs start in the same folder, they share its log file, and their lines can come out mixed up: a line may be cut in half by the other run's output, or overwritten and lost. Every line from each run should arrive in the log whole, so that a shared log still reads correctly.

Today writePending keeps the stream open between writes with default stdio buffering. It hands the whole pending block to fwrite and then calls fflush. A large block, such as a buffered pass flushed at its end, probably reaches the file in several buffer-sized writes, and another process appending to the same file can land between them, splitting a line. There is a second problem: when the log is started with "w", the stream stays open in that mode. It is not in append mode, so it keeps writing at its own offset and can overwrite what the other run has appended since. The fwrite result is also ignored, and only fflush is checked.

I'll make the stream unbuffered right after fopen, so each block goes out in one write. I'll also close the file after a "w" write, so the next open appends. A short fwrite counts as failure, the same as a failed fflush. A test should start two processes in one folder, have each log thousands of long lines in one pass, and then check that every line is whole and that both counts are complete. Stale comments elsewhere that say the logger reopens its file for every line need updating.